The JSON output and the text format's quoted strings each spell out their own escapes for a double quote, a backslash, a carriage return, a line feed and a tab. The two have to stay identical, because scripts read the quoted texts back. Today nothing keeps them in step, so one could drift from the other. Both formats should escape these five characters from a single shared definition.

Right now json_string has a switch over the ASCII byte. It emits the five two-character escapes itself. Any other byte below 0x20 becomes "\u00" followed by two hex digits from kHex, and everything else passes through. The text writer's quoted function has its own copy of the same five cases, and its default pushes the character unchanged. These two copies duplicate the one piece that has to match across formats. I'll pull the five cases into a function in the batch namespace that returns the escape as a string_view, or an empty view for any other character. I'll declare it in the header, with a comment saying why both formats share it.

json_string then checks for a non-empty escape first and otherwise keeps its own \u00 path for the other control bytes. Those bytes stay JSON-only; quoted still passes them through unchanged. I'm sharing only the common part, not the whole JSON escaping, because that would change the text format. A test should pin down that both outputs escape all five characters identically. It should also check that a control byte such as 0x01 still becomes "\u0001" in JSON.